The record-saving tests reach the glucose tool by including the per-tool declarations header and naming its ToolDef symbol directly. With one list of tools as the source for the catalogue, tests should get a tool the way the rest of the suite does, by its program name through the catalogue, so they don't depend on how each tool's symbol is declared. The shared test helpers also belong with the other support code now. The tests must keep checking the same thing: the exact bytes written for the "Peravin" tool, including the UTF-8 mark, header and record lines.

Today the tests pull in engine/tools/tools.h and copy kGlucoseInfusionRateTool wherever they need a tool. That covers ToolWithId, ExpectedRecord, the first-save, second-save and deleted-file tests, the failure table and the spreadsheet-lock test. The catalogue is becoming an X-macro over a single tool list. Each TOOL line gives the program name, the ToolDef symbol and search keywords. The catalogue source now declares the symbols itself instead of including tools.h. So a test that names the symbol is tied to a declaration the catalogue no longer needs, and would break if that header shrinks or goes away.

I'll switch every use to CatalogueTool("Peravin"), from tests/support/catalogue_tool.h. I'm not writing a local extern declaration or a loop over kToolCatalogue in this file. Other test files need the same lookup, and the calculation tests already move to it. The program name is also what the record line carries in its tool column, so keying on "Peravin" reads naturally next to the expected bytes. The catalogue test still checks that entry 0 is "Peravin" with id 261, and kConfiguredId here is 261, so what these tests see doesn't change. The test_files.h include moves from tests/unit to tests/support along with it.

CatalogueTool probably returns a const reference, because another test binds `const ToolDef&` to it. Some places here copy into a ToolDef value: ToolWithId, the function-local static longTitleTool, and the tool member of each Row. Those copies are still made when the test runs, and the catalogue is a constant array, so there's no ordering worry. The one thing to watch is a misspelled name. I still need to check that CatalogueTool fails loudly instead of handing back garbage, since a silent failure here would only show up as a confusing byte mismatch.

Separately, the byte literals use the u8 prefix: kMarkAndHeader, the expected first-save line, and the "时间,工具" count in the two-writers test. Under newer language standards a u8 literal is char8_t, and it probably can't initialize or compare as a plain char array. Dropping the prefix keeps the strings as char, but then the exact bytes depend on the compiler reading and emitting the source as UTF-8. The build probably already forces that. I'll check the compiler flags so the comparisons still test UTF-8 and not some local code page. The explicit \xEF\xBB\xBF mark is unaffected either way. The window-level test has the same literals (kMarkAndHeader, kDefaultsRecordBody, kRate120RecordBody) and gets the same treatment.

Nothing the tests assert should change. The first save still has to create the folders and write the mark, the header "时间,工具,输注速度,葡萄糖浓度,体重,结果" and the defaults record. A second save adds only its own record. A deleted file comes back with its header. Each failure row still returns false and leaves the file's bytes as they were. The held-file case is still skipped when files can't be held against writers. The two-writers test still expects one mark and one header.

The tests should keep pinning those exact bytes, so a lookup that hands back a different ToolDef shows up at once in the record text and header. The catalogue-wide checks need no change on my side. The catalogue test already asserts unique ids and programs, that every category is in the suite's set, that no input label contains a comma (records are unquoted CSV), and that the package list and README table agree with the catalogue. Those cover the list itself, and these tests cover what one tool writes to disk.